Caller lookups against the online directory break as soon as the directory is only served over HTTPS or answers with a redirect. Today the lookup always talks plain HTTP to whatever host is in ServerDirectoryHost, sends a request with bare line feeds and no Host header, and gives up on any redirect. I want ServerDirectoryHost to accept a full address with http:// or https:// (a bare host meaning https), requests that name the host properly, and redirects within the same site to be followed, so callers keep getting identified after the directory changes how it is served.

Right now lookupUrl glues "http://" in front of the configured host and appends the fixed result-page path with the number. splitUrl finds "://", then takes everything after it as host, page and port, without ever looking at the scheme itself. So the scheme cannot change, nothing records whether the connection should be encrypted, and the port only makes sense for plain HTTP. The request the lookup sends ends in a bare "\n\n" with no Host line, which virtual-hosted servers and HTTPS front ends commonly refuse.

I want the configured value treated as a site address. If it has no "://", I prepend https; trailing slashes are chopped so the path does not start with a double slash. splitUrl then lowercases the scheme, accepts only http or https, sets a secure flag and starts the port at 80 or 443 before any explicit ":port" overrides it. Building the request belongs next to the parsed URL, so DirectoryUrl gets a request() that writes GET, HTTP/1.0, CRLF line ends and a Host header. That header carries the port only when it differs from the scheme's default, which is what servers expect.

For redirects I could parse Location by hand the way splitUrl does, but relative paths, "../" and scheme-relative forms make that fragile, so I let QUrl resolve the Location against the current page. I rebuild the page URL from the parts and keep only the path before any '?', because the query should not take part in resolving a relative target. The result is accepted only when scheme, host (ignoring case) and effective port all match; anything leaving the site yields nullopt rather than a new connection elsewhere. The new page is encoded without scheme, authority or fragment and forced to begin with '/'.

Elsewhere the lookup has to move to an SSL-capable socket, take a TLS configuration, count redirects, and reconnect from the event loop rather than inside the disconnected signal. The integration test must now wait for "\r\n\r\n", expect the Host line with port, and give the setting an explicit http:// since a bare host would now mean https. Unit tests should pin the default scheme, trailing-slash trimming, rejected schemes, default versus explicit ports in the Host header, and redirect resolution for relative, absolute same-site and cross-site or port-changing targets.